The latest-save hero drops the keyboard modifiers when its title or thumbnail is clicked, so a Ctrl- or Shift-click there only does a plain select. Cards and rows report select together with the click's modifiers. The hero should do the same, so that multi-selection gestures work on it too.

Today LatestSaveHero has two signals. `selected()` fires when the title or the thumbnail button is clicked, and `actionRequested(action)` fires when the pill is pressed. QAbstractButton::clicked carries no modifiers, so a Ctrl- or Shift-click on the hero looks the same as a plain click. Cards and rows are moving to a single SaveIntent handler whose select carries the click's modifiers. The hero should raise the same intent through one `intentRaised(SaveIntent)` signal, so one handler can serve every view.

To get the modifiers, I store them in a member, `m_pressModifiers`. An event filter on the title and on the art records them from each mouse or key press and release, and the select lambda reads the member when `clicked` fires. This keeps the buttons' own click handling and avoids subclassing them. The art probably already has the filter because of its layout requests, but the title needs `installEventFilter` added. Callers that connect to `selected` or `actionRequested` still need a look and must move to the new signal. The test should click the title and the thumbnail with no modifiers, with Ctrl and with Shift, and check that one select intent arrives carrying exactly those modifiers. The pill test should check that it raises an action intent.